The photo cache test that checks a caller destroyed before its decode finishes is never called sleeps for a fixed time and then checks. This is slow and timing-dependent. A slow worker could finish after the check, so the test would pass without proving anything. The test should wait for the decode to actually end.

Right now the test calls coverSoon with a green data URL and a QObject that goes out of scope at once. It then sleeps with QTest::qWait(200) and expects the callback flag to stay false. Nothing ties those 200 milliseconds to the decode finishing. If the worker is slow, "not called" is only checked before the call could have happened. The same fixed-sleep pattern is being replaced by condition waits across the other tests.

I'll keep the data URL in one value so the same picture is asked for twice. The second request uses the long-lived context object and sets a witness flag. Since the cache decodes once per picture, the witness is told when that shared decode ends. I then wait on FakeHost::waitUntil for the witness, asserting it arrives, and only after that check that the gone caller was never called. The test now pins down two things: a live caller on the same decode is notified, and a dead one is skipped.